When a workbook is saved after cells have been written, the package keeps its old calculation chain. If a written cell used to hold a formula, the chain still names it, and Excel then reports the saved file as damaged. Saving should yield a file that Excel opens cleanly, and Excel rebuilds the chain itself on opening.

Right now ZipPackage::save walks every entry of the archive. Each entry is either copied or taken from the replaced map, so every part of the original package survives into the new file. A calcChain part that points at overwritten formula cells is carried along unchanged. I'll give save a set of part names to leave out, checked in the entry loop before any source is built. Workbook::save fills that set only when something was actually replaced and the chain part exists. Removing the entry alone isn't enough. The workbook's relationships part and [Content_Types].xml still reference it, so both have to be rewritten too. They become replacements that hand out in-memory text.

Rewriting the chain to match the new cells would mean knowing which cells still hold formulas. Dropping it is simpler, and Excel regenerates it anyway. One edge case is lifetime: the string the text replacement reads from has to outlive the save. That is why the rels and types strings live in Workbook::save, not in temporaries. A test should save a workbook that has a calcChain and then check three things. The chain entry should be gone, its relationship and Override entry should be removed, and the other parts should be intact.